Reading a JSON object with many members gets slower and slower as it grows. Every member's key is checked against all the members read before it, so an object with tens of thousands of keys takes time that grows with the square of its size. Objects should read in time close to linear in their size. What they produce must not change: a repeated key keeps the place it first had and takes the last value given, keys are compared after their escapes are read, each nested object has keys of its own, and lookup by key still works on the result.

Today `parse_member_start` reads the quoted key and the colon, then takes its slot with `obj[key]` and resets it to null. That index operator is what makes a repeated key keep its first place and take the last value. But the object's members sit in an insertion-ordered list, so the operator has to look for the key among all the existing members before it can append. Over one object that adds up to quadratic work. The `after_brace` flag it receives is not used at all; it is only voided.

My plan is to give each `Frame` on the parse stack a hash map from key to that key's index in the object's member list. `parse_member_start` then takes this map instead of the flag. If `try_emplace` inserts the key, I append the member to the list myself through `get_ref<Value::object_t&>()`. Either way I reach the slot by its index. I store indices rather than pointers or iterators because appending can move the list's storage. Handing out `&v` is still fine: that value is parsed before the next key of the same object is added, and a nested object has a member list of its own. I could instead change the value type to an unordered map, but that would lose the order of first appearance, which the output has to keep. Frames for arrays carry an empty map, which costs very little.

For edge cases: the map is filled with the key after `parse_string` has read it, so "\u0061" and "a" count as the same key. Resetting the slot to null lets a repeated key take a value of another kind. Since the list is appended to directly, I still need to check that the value's own key lookup (such as `at`) works on what the reader builds. It probably does if that lookup scans the list, but I should confirm it.

A test should cover nested and escaped repeats, with the exact dumped result. It should also cover a large object, say 50000 keys followed by repeats of every even key in reverse order. For that one it should check that the size is right, that the order is the order of first appearance, that repeated keys hold the repeat's value, and that `at` finds keys at both ends.